When undo or redo runs while a tool is in the middle of a gesture (a flood fill, a stroke, a drag), or while the background worker is drawing, the layers can change underneath the tool or the drawing pass. A drag that loses focus, or Escape, leaves the tool half-active with buttons still counted as held. An error thrown in the middle of a gesture leaves the tool stuck and unusable. Any command that changes layers should cleanly end the current gesture first. Undo and redo should never overlap a redraw, so the document and view stay consistent.

Right now CPaintSpace::FinishWork ends the host's list work and then calls the current operator's FinishWork. That commits or drops the pending edit, but it leaves the tool's button state alone. So after an interrupting command, the rest of a drag still reaches the tool as though a button were pressed. The flood tool makes this concrete. It keeps raw layer pointers across a flooding, and its OnEnvironmentVaryNotify deliberately ignores layer changes. An undo in the middle of a flooding can therefore leave it pointing at a layer that no longer holds what it expects. I'll route FinishWork through a new COperation::EndGesture. That calls the tool's FinishWork, releases all buttons, and resets the button states to myUP, so the tool ends up idle.

Errors need the same handling. If OnWndMsg on the current operator throws a GErrRecord, the tool is stranded in its gesture. I'll catch the error in CPaintSpace::OnWndMsg, call EndGestureAfterError, and rethrow. EndGestureAfterError has to swallow and report its own errors rather than throw again, so that the original error is the one that keeps going. Alongside that, WM_KILLFOCUS while m_dwCaptureMask is set, and WM_KEYDOWN with VK_ESCAPE, will call FinishWork and invalidate the view. These checks run after the tool has had its chance at the message, so a tool that handles Escape itself still wins.

The concurrency problem sits in UndoOrRedo. Right now each pixel patch takes m_lockDraw on its own, both in XUndoInner::Execute and in the undo replay tool. That leaves gaps between steps where the worker can start a pass over half-restored layers, and other step kinds, such as layer creation and deletion, take no lock at all. Locking each step more finely would not close those gaps. Instead I'll make the whole run atomic with respect to drawing. The run waits for the worker's current pass, holds m_lockDraw for its full length, and sets m_bStepsRunning, which a small RAII guard clears when the scope exits.

The per-patch locks then have to go. If the lock is not recursive, the inner lock would deadlock. If it is recursive, the inner lock is simply redundant. Either way, a comment at each site should say that the run holds the lock. RefreshInWorker also has to check m_bStepsRunning and return 0 straight away. Otherwise a redraw requested during the run would start a pass that blocks on the lock. A redraw happens after the run anyway, so skipping it loses nothing.

There are some edge cases to handle. A re-entrant UndoOrRedo while steps are running must return early. A tool that could not finish its gesture is still not IsReady after FinishWork, and undoing under it would yank its layers away, so I'll refuse the run in that case. The flood tool needs its own rework. It should hold counted references (m_cpLayer and m_cpSource), have a DropFlooding helper, and have FloodEnd reset state through a scope guard. Its environment notification should end the flooding as well, except when the list announces the auto-layer during FloodBegin, which happens before the state is set to myFLOODING. I need to confirm every other command site calls FinishWork as the header comment promises.

Tests should pin down several behaviours:
- Undo during a flood drag leaves the tool ready and its later mouse moves are not treated as a drag.
- Escape and focus loss release the buttons.
- A throwing tool becomes idle and the error still propagates.
- No worker pass runs between steps of a multi-step undo.
- Nested undo is ignored.
- The run does not deadlock against the old per-patch lock sites.